"New..." can offer songs built from templates: a band's tracks already named, with channels, sounds and levels, and no notes. But no templates ship today, so the list has nothing past "Empty Set" and "Empty Song". The tool that writes the demo set should also write a few ready-made templates into the data folder: a 4/4 band, a 3/4 waltz, and a 6/8 string setting. Then a new user gets useful starting points, and the tests for "New..." have real shipped files to read. The compound meter must click on the dotted quarter.

Right now the demo-set tool builds every song with MakeSong. That function sets the title, the copyright, the numerator, the tempo and the song end. It always computes the measure length with a denominator of 4 and never touches the measure's denominator or clocksPerClick, so every song it makes is in some number of quarters. The document side now lists the .mid files in a templates folder as "New..." choices, and NewSongOrSet opens the chosen one with OpenSong. So the missing piece is the files themselves. Since this tool already knows how to lay out tracks and cues, it is the natural place to write them too.

I want one template in 6/8, so MakeSong needs a denominator. I'll give it a trailing parameter that defaults to 4, so the existing demo songs keep calling it unchanged. I'll store the denominator in the first measure and compute the length with Measure::LengthFor(Quarter, denominator, numerator). For eighth-note meters I'll set clocksPerClick to 36 instead of 24. At 24 MIDI clocks per quarter, 36 is a dotted quarter, so a 6/8 bar clicks twice rather than six times or on plain quarters. Other denominators keep 24. It probably matters that every song now gets clocksPerClick written explicitly; the demo songs already use 24 in quarter meters, but that is worth a look.

WriteTemplate reuses MakeSong at eight bars and clears the copyright, because the user will write their own song on top. It adds each named part through the existing AddTrack with no events, drops a "Start" marker cue at tick 0 so there is something to locate from, and writes with the same Finish and WriteBytes path the demo songs use. Building a separate writer would only duplicate that track setup. The marker lives in the file, so a song made from the template keeps it.

The templates folder comes from an optional second argument and defaults to data/templates, which fits the usage line's "[FOLDER [TEMPLATES]]". I'll create it with create_directories using the existing error code. The three calls chain with &&, so the first failure stops the rest and the program returns 1. The function used to finish with `return script ? 0 : 1` after the print. I'll move the script check ahead of the templates so a broken render script still fails, and print one line naming both folders only when everything succeeded.

File names follow what NewChoices strips: "Band 4-4.mid", "Waltz 3-4.mid" and "Strings 6-8.mid" become the choices "Band 4-4", "Waltz 3-4" and "Strings 6-8". I use a hyphen instead of a slash because a slash cannot appear in a file name. The drum-style tracks go on channel 9, and the other instruments get distinct channels and programs. Each Part is written as three numbers in the order of its existing fields; I should check that order against the demo songs before trusting it.

The document test expects the shipped templates in the source tree's data/templates. It checks that "Band 4-4" appears among at least five choices and that a song made from it has four user tracks. So after this runs, the generated files have to be committed. A test of the tool itself should pin the 6/8 file's denominator and click, and its measure length being six eighths.